Cards can keep a surname in slashes, as in "Jan /van der Berg/ Jr.", so that a surname of several words stays marked. The family sheet and the pedigree chart should show such names the way a reader expects, as "Jan van der Berg Jr.", with no stray slashes or doubled spaces. A slash inside a word, as in "a/b", belongs to the name and must stay. The card itself keeps its marks.

The sheet and chart layout probably copies a card's name fields straight into what it shows, so any surname marks on the card reach the reader. The GEDCOM import takes the slashes off a one-word surname such as "/Hochman/", and the card probably keeps them on purpose: a surname like "van der Berg" can't be recovered once they are gone. So the fix belongs at display time, not in the stored text. The same cleaning has to reach every place a name is shown: the husband and wife of a family sheet, each child's name and spouse, and the people of the pedigree chart. A single cleaning step shared by all of them is safer than patching each field.

The rule needs care. Removing every '/' is wrong, because "a/b" is a name with a slash inside a word. A slash counts as a mark only where it opens or closes a word, at the start of a word or next to a space or the end. Taking the marks out can leave extra spaces or a trailing empty pair, so "Mary Ann //" has to become "Mary Ann" and "a/b  /Holt/" has to become "a/b Holt". A name may also carry more than one marked part, as in "Beile /Hochman/ /Elizafan/", which should read "Beile Hochman Elizafan".

The test builds two linked cards: the second names the first card's couple as its parents. It checks the sheet's husband, wife, the child's name and the child's spouse. It also checks the chart's father and mother slots for the second card. That covers each of these cases, and it shows the cleaning still holds after the names pass through the card links.